The same small text helpers are copied across the codebase. ASCII case folding and case-insensitive comparison live privately in the HTTP header code, and hex-digit parsing is written out separately in the LoRaWAN utilities, the buffer code and the web server. Percent-decoding and query-parameter lookup exist only as private helpers in the web server's feed handler. Any other route that needs a query parameter has to copy them again. I want one shared, documented home for these behaviours, with query parsing offered by the HTTP layer itself. Observable behaviour must not change, including a '+' staying a '+' when decoded.

Today the HTTP session code keeps its own `asciiLower`, `asciiUpper`, `lowerName` and `iequals` in an anonymous namespace. `HttpHeaders::set`, `add`, `setFromLine`, `erase`, `find`, `hasValueIgnoreCase` and `HttpHeadersBuilder::line` all use them to store names lowercased and to match names and values without regard to case. Meanwhile the web server file defines `hexDigit`, `percentDecode` and `queryParameter` for its own use. The LoRaWAN utilities and the buffer code each carry their own hex tables and digit parsers too. Every copy does the same thing, which means several places can drift apart and several places to test.

I'll move the folding and comparison onto shared ASCII helpers, and hex-digit decoding onto a shared hex helper that returns a negative value for a non-hex character. The callers already test for that with `>= 0` and `< 0`. The header code then calls `asciiIEquals` where it used `iequals` and `asciiLowered` where it used `lowerName`. The unused `asciiUpper` goes away with the rest. The point is that nothing changes in behaviour. So I still need to confirm that the shared helpers fold only 'A' to 'Z', as the local ones do, rather than going through locale-dependent functions. Header names must keep being stored in lowercase.

Query parsing is an HTTP concern, so `percentDecode` and `queryParameter` belong next to `parseRequestTarget`, declared in the HTTP header and defined in the session source. I could keep them file-local in the web server and only share the hex parser, but then the next route that reads a parameter copies them again. Putting them beside `HttpUrl` means anyone holding a parsed URL's query can use them directly. The header then needs `<optional>` for the return type. The web server drops its own copies and its `<optional>` include. I should probably check that nothing else in that file still needs it without going through the header. The comment explaining why '+' is kept (login tokens are base64) moves to the feed handler where the decoding happens.

The edge cases carry over unchanged. A '%' is decoded only when `i + 2 < text.size()` and both following characters are hex digits, in either case. So "%4" at the end, or "%zz", is copied through as it is. '+' is never turned into a space. `queryParameter` splits on '&' and splits each pair on the first '='. It decodes the key before comparing, and returns the first matching value. A pair with no '=' yields an empty string, and a missing name yields `std::nullopt`. An empty query yields none right away. The header comment should spell out all of this, because callers will now rely on it without reading the body.

The other files that change alongside follow the same idea. `normaliseEnumName` uses the shared lowercase helper. `toHex` and the buffer's `hex` call a shared uppercase encoder. The buffer's base64 digit lookup moves to a shared helper, and its decoder still treats '=' as zero and still throws `BufferValueError` on bad characters. The error messages there keep their existing text, so they aren't touched.

Tests should pin down `percentDecode`. "%41" and "%4a"/"%4A" decode. A trailing "%4" and "%zz" stay literal, and "+" stays "+". For `queryParameter`, I want tests for the first of two duplicate names, a bare name giving the empty string, a percent-encoded key matching, an encoded value decoding, and an absent name or empty query giving none. For headers, a mixed-case `set` followed by `find` in another case should still match, and the stored name should come out lowercased.